The link without its own thread, which the tests use, does not run the program's steps. It hands each call to a separate synchronous poll in the core, and callers must pass a device-detected flag. So the tests miss the threaded link's reading, queueing and state publishing. The threadless link should run the very same steps on the caller's thread, with no extra flag.

Today `LinkCore::Poll(deviceDetected)` opens the device only when the flag is false. It then reads up to `kReportsPerPoll` reports, each waiting `kReportTimeout`, and stops at the first read that does not complete. It calls `NoteCompletedRead` or `EndAfterFailedRead` and returns the core's state. Without a thread, `TimerLink` forwards `Open`, `State`, `Poll` and `Send` to the core. So `ReadOneReport`, `Publish`, the `received_` queue and `shownState_` only ever run on the link thread, and the tests never touch them. Dropping the flag but keeping the core poll would still leave two paths that can drift apart, so I remove `LinkCore::Poll` entirely.

Instead `TimerLink` shares its steps between both modes. A helper opens the device if it is closed and publishes the state. `ReadOneReport` takes a slice: the thread uses `kWakeInterval` so it still sees commands and stops, while the caller uses the whole timeout. The threadless `Poll` reads until 40 reports wait or a read brings none. `Send` queues the command and writes it at once. `State` always returns `shownState_`, and `Close` joins any thread and then closes the core. The upload tests switch to `TimerLink(platform, false)`. They should pin that a poll before the request times out with no reports, that the whole image arrives byte-exact, and that the state reaches `ReadTimeout`. I still need to check that no other callers of the removed poll remain.